The eccentric-load study pages (chart and bearing-factor studies) give V and e without the vertical wave force component of the pair. The ground reaction page does count it, so the figures cannot be reconciled. When the component is nonzero in a wave case, the study pages should name it beside V.

Today the study header in kostra::results only writes the run time, the title and the load record. The ChartStudy and BearingFactorStudy print data builders send V, e, Surcharge, the reaction and so on, but never the vertical wave component. A reader checking the study's V against the ground reaction page sees a gap with no explanation. I want one helper that returns that component as the load calculation takes it: kN/m, to 0.001, and 0 for the seismic cases. Both studies should call it rather than each reading WaveForces themselves. It takes design::DesignData, so I forward-declare that struct in the header instead of pulling in the whole design header.

Each study sends the value only when it is nonzero. The chart study uses field 15 and the bearing-factor study uses field 24, both formatted "###0.000" in width 8. The page layouts that show these fields probably still need a look. A test should pin down four cases: a positive value, a negative value that rounds to three places (−7.25049 giving −7.250), a zero that sends nothing, and a seismic case that sends nothing even when a vertical value is set.